Scrolling only works on a form. The form's two scroll bars, the AutoScroll setting and the logic that lays out the bars and offsets children all live inside the form class, so no other container can scroll its children. On top of that, the base windowed control reaches into the form to answer focus questions. I want any container to be able to scroll its children the way a form does, with the form keeping its existing behaviour and its AutoScroll, HorzScrollBar and VertScrollBar accessors. This is groundwork for scrolling panels and boxes.

Today TForm owns two TScrollBar members, created with no owner and parented to the form in its constructor. Everything about scrolling is private to the form. ScrollOffset reads the bars' positions. ClientBoundsOf translates every child except the bars, using ScrollsWithContent to tell which is which. UpdateScrollBars takes the extent of the visible non-bar children, asks NeededScrollBars which bars are needed, and lays them out. It returns early when there is no window. The form also overrides InvalidateChildArea. It is a friend of TWinControl so that ControlRemoved can be reached, and TWinControl::Focused and SetFocus go through ParentForm. None of this can be reused, and TWinControl has to include the form header.

My plan is to put an intermediate class between TWinControl and TForm that owns the bars, the AutoScroll flag and the layout. TForm then derives from it and keeps only what is truly form-specific. The form still has to supply ClientSize from its window, now as a virtual override, and InvalidateRect also becomes an override. BoundsChanged has to call the base class so the bars get laid out again after a resize. Copying the bar code into each container would be simpler in the short term, but the ScrollsWithContent special case would then be repeated everywhere. Instead, TWinControl learns about "frame parts": children placed in client coordinates rather than shifted by a ChildOrigin. A bar is just a frame part, and PlacedBounds handles the translation in one place. Focus and descendant removal become virtuals (FocusControl, FocusedControl, DescendantRemoved) that walk up the parent chain. The form answers them from its active control, and only while it is active. That removes TWinControl's dependency on the form.

There are some edge cases. A form with no window has a zero client size, so layout must be skipped then, as it is today. Layout also runs more often now, so I will remember the last extent, client size and AutoScroll state and skip work when nothing changed. With AutoScroll off, the bars should be laid out as if the content had no extent. The square between two shown bars currently has nothing of its own in it, so I will give it a small opaque part in the area's colour. Scrolling should invalidate only the child area, since the bars repaint themselves. Wheel handling probably moves to the shared class along with the bars.

The bars become owned components instead of members. The TWinControl destructor must unparent frame parts as well as ordinary controls. ContentExtent should only see ordinary controls, which is probably true if frame parts are kept out of Controls(). I still need to check that. Callers of the old ControlRemoved and InvalidateChildArea paths also need a look.

Tests should pin down the following. Bars appear when a child extends past the client area and disappear when AutoScroll is turned off. Scrolling moves children but not the bars. The corner is shown only when both bars are. A control's SetFocus inside a nested container reaches the form. Focused is false while the form is inactive. Removing a descendant that holds capture or focus clears it.